The GL state test has to set up globals before it can draw: it assigns tessellationDetail, sets gameState.heading, and pulls in the startup header, all so that drawStars and drawReflectiveShip have something to read. This makes the drawing functions hard to test on their own and ties the test to startup internals. Each drawing function should instead be given its inputs by the caller. The test should then pass those inputs directly and no longer depend on globals being primed.

Today drawStars takes no arguments and probably reads the global tessellationDetail and gameState.heading. drawReflectiveShip takes only the cube map texture and presumably finds the ship model through some global. The test fixture sets tessellationDetail to 20 and the heading to 30.0f around restartGame(), and it includes app/startup.h only to reach those globals. The plan is to pass the values in: drawStars gets a detail level and a heading, and drawReflectiveShip gets the ship model plus the texture. The fixture then drops the setup lines and the startup include, and instead includes game/ship.h for shipModel. A global setter would be the other option, but it keeps the hidden coupling, so explicit parameters are the better choice.

Other things have to change too. Every caller of drawStars and drawReflectiveShip in the app frame code probably needs to pass the same values it used to read implicitly. The declarations need updating in their headers. shipModel has to be loaded by loadTheWorldOnce() before the test takes its pointer through get(), and it is worth checking that it cannot be null there. The test should still check that each function restores GL state except what it deliberately sets, such as lighting, blend and the current colour for drawStars. I keep the same values, 20 and 30.0f, so the expected results do not change.